When a listener's settings form asks for a new address on the module's current port, the check assumes the module's own socket is what keeps that port busy. So it waves the port through even when the module is not listening, or when another socket on a different address holds the port. Saving then gives a listener that cannot bind. The port should be excused only when the module is really up and its own socket is the only thing in the way.

Right now tryListener treats a busy port as the module's own whenever the module's configured address may overlap the wanted one. In listenerTried, the "door: new address on its own port" row (marked s) only writes 127.0.0.1 and the held port into the velk settings. The port is actually kept busy by the test's own UDP socket, and the module is never started. That row passes only because of the loose assumption. Once tryListener gets a held flag, it will excuse the port only while the module reports its sockets up: VelkListening for velk, HttpListening for the web module, SipConnected for SIP. It will also look in the kernel's socket lists for any holder on another address. Under that rule the old setup would be refused, which is correct.

So I am adding a mark m to the table. It closes the test's UDP socket, starts m_velk, and waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for VelkListening. After that the module's own socket really is what holds the port, and the door row gets it. The row keeps its empty expected error, so it pins that a running module may move to 0.0.0.0 on its own port. The header comment has to describe m. The other half, a second listener on another address blocking the wildcard move, belongs in a separate test on the web module where a QTcpServer on 127.0.0.2 holds the same port.